Ctrl+Tab and Ctrl+Shift+Tab are grabbed as window-wide shortcuts that flip the main window's pages. This takes those keys away from text fields and lists, which need them inside the focus chain. Only Ctrl+PageDown and Ctrl+PageUp should step pages from anywhere in the window.

In the TfrmMain constructor, a small stepKey helper makes a QShortcut on the window for each key, and each shortcut calls pcUser->userStep with +1 or -1. Four keys are registered now: Ctrl+Tab and Ctrl+PageDown go forward, Ctrl+Shift+Backtab and Ctrl+PageUp go back. Because these are window-scoped shortcuts, they win over the focused widget. So Ctrl+Tab never reaches a text field or list, even though those widgets use it to move focus. The fix is to drop the Tab and Backtab registrations and keep only the PageDown and PageUp ones. I also need to reword the comment so it says that Ctrl+Tab is left to the focus chain. That way nobody adds those keys back later.

The remaining keys still go through userStep, so they should still respect whatever refusal logic pcUser applies. A test should check that in direct mode on the modem page, Ctrl+PageUp is refused and the page stays the same. It should also check that Ctrl+PageDown on the last page does nothing and shows no second box.